A live run writes all of its records into one CSV file, plus one raw file when `--raw` is given, for as long as it lasts. When a run goes on for days, that leaves one very large file that is awkward to open, share or archive while the run is still going. Users want `live` to take `--rotate hourly` or `--rotate daily`. It should start new files at each hour or day of the computer's clock, with the period in their names. No record should be split between two files, each new CSV should begin with its header, and the terminal and the visit's history should say which files were written.

Right now `runLive` opens the CSV at `csvPath`, which falls back to "-" for standard output, and the raw file at `*invocation.raw`. It builds a single `files` string from those two names and gives everything to `LiveSession`. The session writes into the same two `LiveOutput`s until the run ends, and `noteLiveRun` records that one `files_` string. In `handle`, the clock is only read inside the `Reading` case, after the raw characters have already been added. So there is no point at which the run could move on to other files, and no single moment that ties a record to a file.

I want the change of period to be checked where a record begins. That is in `handle`, once `takenCharacters` is non-empty and before the raw bytes are added. A simpler option would be to check the clock in the loop in `run`. But that could close a file halfway through a record, and it could open empty files while the run is waiting for a lost line. Checking at the start of a record means the files from the period before end whole, and a wait that crosses the boundary only moves into new files once records come again. I also read `elapsed` and `wallTime` once at the top of `handle`, so the record's `time_iso` and the file it lands in come from the same instant.

At a change of period I first flush what has gathered with `writeOutputs(true)`. Then I reopen only the outputs that have a given path and have not failed, so standard output is never rotated. I ask `freeRotatedPaths` for the CSV and raw names together, which should give them matching names for the period; what that function does with names that already exist still needs a look. The CSV needs its header again after it is reopened. `LiveOutput` needs a `reopen` that closes the file and opens the new path in the same form, so it has to remember `form_`. The starting files are named the same way in `runLive`, before anything is opened.

Failures need care. `rotation_.period` is set before the flush, so a failure does not retry on every later record. If the flush fails or a reopen fails, `rotationFailed_` is set and the run loop stops after the next `writeOutputs`. A reopen problem goes into `problems_`. If one output fails to reopen, the other is still moved on. If nothing opened, `files_` stays as it is and nothing is announced. I still need to check whether `rotationProblem` rejects `--rotate` together with an explicit `--csv -`: in that case `rotation.csv` would be "-" rather than empty.

Some other pieces have to follow. The parser takes `--rotate` and passes it through `Invocation::rotate`. `recordsWords` moves out of the anonymous namespace so the "new file at … after N records" line can use it. A progress line at the start names the first files. The history note becomes "first to last" whenever the files changed during the run, kept through `firstFiles_`.

Tests should use a controllable clock that crosses an hour boundary in the middle of a run. They should check that the record arriving after the boundary goes entirely into the new CSV and raw files, that the new CSV starts with the header, and that its `time_iso` falls in the new period. Other cases to cover: a lost line spanning the boundary rotates only when records return; a failed reopen ends the run and reports the problem; standard output is left alone; the history note reads "a to b"; and a bad `--rotate` value gives the usage error.